When the installed talvex cannot open its database, the operator is not told clearly enough what went wrong. An SQLite data source whose file lies in a folder that does not exist should count as a configuration error. It should end talvex once with exit code 1, its unit should not restart it, and the end line should name the file and the reason. The event log should point the operator to the DSN settings only for configuration errors, not for a server outage. Every end should be logged as an error, with its exit code and reason.

Today the supervised talvex test starts the unit with a single environment setting, VELK_REGISTRY_FILE. The event log therefore goes wherever talvex writes it by default, and the test cannot read it. The test covers two data sources. "nosuchdsn" must end with 1 and not be restarted. "pgdown" is a PostgreSQL server on port 1 that must end with 34 and be restarted. The journal line for each is a fixed prefix held in a const char*. Nothing checks what the event log says about these ends, and an SQLite file that cannot be created is not covered at all.

I want the outcome defined for a third case: an SQLite DSN whose file sits in a folder that does not exist. Waiting does not fix a missing folder, so it belongs with the configuration errors: exit code 1 and no restart. The message should name the file and its folder together with the system's reason, "No such file or directory", so the operator can fix the path without guessing. For the event log, "ODBC-Error! Check registry DSN entry" is right only when the settings are wrong. For pgdown it would send the operator to the registry when the real problem is a server that is down. So I tie that line's presence exactly to c.code == 1. I also want the "Service Stopped, exit code N: " line to carry the code and a reason, written at ERROR level, since a service that stops because of a failure is not routine.

In the test, I give the supervisor VELK_EVENTLOG_FILE pointing at events.log in the work directory, as I already do with the journal. The missing path is built under m_work.path() / "nofolder", so it stays inside the test's own directory and the error will be ENOENT for the folder, not a permission problem. Because that path is built at run time, the expected line has to be a std::string, so I change the Case member's type. The new data source goes into the same odbc.ini append as pgdown, with Driver=SQLite3. The case loop already runs only for the SQLite backend, so this fits.

Between cases I delete events.log the same way I delete journal.txt. The log probably accumulates across runs, and a leftover "Check registry DSN entry" from nosuchdsn would break the pgdown check. To check the level, I find the "|Service Stopped, exit code " marker, then go back to the start of its line with rfind('\n'). If the stop record is the first line of the file, there is no newline before it and the line starts at 0. I then look for " ERROR " only inside that line's prefix, so an ERROR elsewhere in the file cannot satisfy the check. I use ASSERT_NE on the marker before computing offsets from it.

The product side needs work too. The SQLite connect failure has to be told apart from an outage and reported with the file, its folder and errno. The event log needs to separate the settings hint from the stop record and write the stop as an error. The database connection test has a similar case and probably needs LastDatabaseDiagnostic to carry that text. Ordvik's supervised test should get the same nofolder case and event log checks, since both programs share this path.

The test must pin down, for all three cases: the exit code, whether the unit restarts, whether it ends up failed, the journal line, the settings hint appearing exactly for code 1, and an ERROR-level stop line carrying that code.